The picker lists in the editor pages, both the numeric list page and the timestamp wheels, let a few pixels of the next row peek in at the top or bottom edge. The visible area should hold only whole rows, an odd number of them centred on the current value, with no sliver of a neighbour. The sliver looks untidy and makes the framing look off.

Today listPageCentresTheCurrentValue checks that the list's view shows an odd count of whole rows. Its height can then exceed whole times the row height by up to 2 * 6 pixels, so a partial row of up to six pixels at each end still passes. The timestamp test has the same slack. There barrelList's top may sit up to 6 above two rows over the centre row, and its bottom up to 6 below three rows down. That slack probably comes from the views being sized with some padding, or with a height that is not a multiple of the row height, rather than being sized to exact rows. The sizing in the QML has to change so the view's height is exactly an odd multiple of the row height, still centred on the current row.

The tests should stop tolerating a peek. They should state the exact result: in this file, QCOMPARE the view height to whole * rowHeight, and keep the odd-count check. In the timestamp test, compare shownTop to top - 2 * rowHeight and shownBottom to top + 3 * rowHeight. An exact comparison is right here because any leftover pixel is the very defect being removed. One edge case needs care. A fractional row height could make the product differ by rounding, so I need to confirm the row heights are whole numbers. The heading check, requiring that barrelList begins below the heading, still has to hold once the view is tighter.